A resumed transfer derives its session keys in two places: when it accepts a resumption and when it prepares early keys. Both copies build the session, fill in its keys and server, and wipe the temporary key material, but they must be kept in step by hand. A change to one could quietly skip the other. I want one shared derivation with unchanged behaviour.

Today `KeyedTransfer::acceptResumed` returns true at once when `early_` is set. Otherwise it calls `ext::resumedKeys` with the secret, the transcript and the session from the `SessionSecret`, then calls `wipeSession`, emplaces a fresh `ext::Session`, sets `server` and `aead` from `resumed_`, zeroes the local keys with `sodium_memzero` and returns true. `earlyKeys` has an inline copy of the same sequence inside its `!early_` branch. That copy passes `resumedTranscript(offer)` as the transcript, sets `send` from `clientToServer` and `receive` from `serverToClient`, and then sets `early_`. Before merging them I need to check that the lines in `acceptResumed` that set `send` and `receive` match that assignment exactly. If they differ, merging would change one path.

I want a private member that takes the `SessionSecret` and a transcript, declared in the class next to `wipeSession`. Passing the transcript in lets `acceptResumed` keep using its `t` while `earlyKeys` passes `resumedTranscript(offer)`. The early-return guard and the `early_` bookkeeping stay with the callers. A test should check that both paths produce the same send and receive keys for the same secret and transcript. It should also check that once early keys exist, `acceptResumed` does not derive them again.